A gable column drawn right after a column should stand vertical, like the column before it. Today the gable column ignores the slope the dialog still holds, because its slope box is unavailable, so it is drawn on the wrong angle. Live preview, dialog and saved settings should agree.

The member preview parameters take the angle from the slope text in "cboAngle", plus whether "chkAngle" is on according to the reader. For a gable column the slope controls are unavailable. The reader's `in.On` probably treats an unavailable box as off, so the kept slope, for example the column's "90度", is dropped. The dialog's own live checks still read that value, so the preview and the drawn member disagree with what the dialog shows. The settings reader has the same problem: it forces `slopeFixed` to false for a gable column.

I don't want to make `in.On` honour unavailable controls, because that would change every other field. For the gable column only, I'll read the raw check state with `dialog.Checked`. I'll honour it only when the kept text passes the beam slope rule, and I'll route both places through one shared helper in the member-angle code so they agree. Other member types keep using `MemberAngle` with the reader's state. A test should pick a gable column after the default column and assert an angle of pi/2 and a vertical end point.